The fuzz harness that feeds arbitrary information fields through the APRS decoders is behind the parser code. It never reaches comment parsing: DAO extraction, comment telemetry, the RNG range field, or the comment splitting used by the decode tool's JSON output. It also skips the decoder for positions embedded later in the field. These paths all index into untrusted text, so the fuzzer should exercise them too, including the decode tool's per-packet JSON description.

Right now the fuzz entry point parses the field into an info string and calls latitude and longitude text parsing and symbolInfo. It then builds a DecodeContext and runs a fixed set of decoders before dispatching through StationManager::DecodePacket. The decoder list is decodeUncompressedPosition, decodeTimestampedPosition, decodeCompressedPosition, decodeMicE and decodeGprsTracker. The newer comment helpers do their own index arithmetic. findDao looks back from size minus 5 and reads i+4. findCommentTelemetry pairs bars and reads pairs of characters. parseRange reads positions 3 through 6 after a length check. None of these is called directly. The same goes for the embedded position decoder and the JSON packet writer. DecodePacket probably reaches some of them only for some inputs, and I want every one hit on every input whatever the first character is.

So I call splitComment in both its default and CommentKind::Plain forms, then findDao, findCommentTelemetry and parseRange on the raw info. Their results are discarded, since the harness only cares about crashes and sanitizer reports. I also write the packet JSON into a scratch QByteArray through JsonWriter and writePacketJson, using the same u"N0CALL" source and `to` destination as the rest of the harness. That needs the two cli headers, and the fuzz target probably has to link the cli sources as well, which still needs checking in the build. decodeEmbeddedPosition joins the loop over the shared ctx. Short inputs are the edge case to watch. That is a field under 5 characters for findDao, a lone '|', or "RNG" with fewer than 4 digits.